The standalone app's main window code is tied to the Windows API. It opens its About box, runs the Preferences dialog, sizes and centres itself on screen, and ends the program when the window is destroyed, all through Win32 calls made right there. That blocks sharing this code with the Linux build, which is now being set up with its own program entry and message loop. The main window's behaviour should be platform-neutral so both builds can use it. On Windows it must behave exactly as it does today.

Right now MainDialogProc and its helpers speak Win32 directly in four places. ShowAboutBox calls MessageBoxA unless the plug-in's HostRequestingAboutBox handles it. ShowPreferences runs DialogBoxParamA on IDD_PREFERENCES with PreferencesDialogProc and calls WriteSettingsFile only when the result is IDOK. On WM_INITDIALOG, SizeAndCenterMainWindow reads the screen size from GetSystemMetrics. It works out the frame thickness from the window and client rectangles, then moves the window so the 728 by 609 editor area is centred. On WM_DESTROY the window posts a quit message after detaching the editor and clearing MainWindow. None of this carries over to the Linux entry point, which runs its own message loop.

I'll route each of these through a small window-platform header, with one implementation per platform. The calls become ShowMessageBox, RunPreferencesDialog, PlaceMainWindow and EndProgramWithMainWindow. The editor-size constants and the centring arithmetic move into the Windows implementation, because they only make sense next to the Win32 rectangle calls. I could put preprocessor branches inside this file, since the code already hints at splitting by platform. I prefer a separate layer: branches would leave the dialog procedure cluttered, and the preferences dialog needs the same message-box seam for its MIDI failure reports. I pass the window to EndProgramWithMainWindow even though PostQuitMessage ignores it, because another platform probably needs to know which window is closing.

The existing order has to hold. MainWindow is set before AttachEditor, and the window is placed before ShowWindow, so it never appears at the wrong size. On destroy, DetachEditor and clearing MainWindow come before the program is told to end. The decision to write settings still belongs here, tied to the dialog's IDOK result, so RunPreferencesDialog must return the same value DialogBoxParamA did. The header for PreferencesDialogProc is no longer needed here, but the preferences file itself still needs a look, because its driver-setup button now goes through the same platform layer.

A test should pin down that on Windows the main window still ends up with a 728 by 609 client area, centred on the screen. It should also check that the About box is skipped when the host answers it, and that settings are written only when Preferences closes with OK, not on cancel. Closing the main window must still end the message loop.